Ended turns are forgotten after a set age, and quiet or idle agents are stopped after set limits, but all of these ages are measured on the wall clock today. When the wall clock jumps, for example a laptop waking from sleep or an NTP step, finished turns can vanish at once, and limits fire too early or too late. The ages and limits should count only the time that really passed, whatever the wall clock does. Turns restored from saved state should still age sensibly.

Today TurnBook::prune takes a Date cutoff, and the engine passes it wall-now minus pruneAge. Any turn that is not running and whose startedAt is at or before that cutoff is erased. startedAt is a wall-clock Date, so a forward jump of a week makes every ended turn look old in a single tending pass. A backward step keeps them alive far too long. The tending pass and the claude driver time things the same way, so I am moving all of them to steady_clock together, which changes the signatures of tend and prune.

In the book I keep a begunAt_ map from chat key to a steady_clock time point. begin stamps it, dropSilently erases it, and prune erases it together with the turn. prune now takes the age as milliseconds and compares now minus begunAt against it, still with >=, and it still skips running turns. I keep startedAt as it is, because it is saved and shown. The hard case is take, which loads turns from saved state. The monotonic clock means nothing across a restart, so I derive each begunAt as steady-now minus the wall-clock age of the turn. The age is clamped at zero so a future startedAt does not count as old. A turn without an entry is never pruned. That is the safer default, though every turn taken in should now have one.

A test should set the wall clock forward eight days right after a turn ends, with pruneAge at 3s. One tending pass should leave the turn in place, and it should go only once the real time has passed. Matching tests for the quiet-claude limit should step the clock forward and also backward.